The sequencer output backend hands SysEx to libasound's byte encoder. That encoder holds SysEx back, so a real-time byte such as MIDI clock sent in the middle of a SysEx can reach the receiver ahead of the SysEx bytes that came before it. SysEx should leave in chunks, each its own SysEx event, the first starting with F0 and the last ending with F7, with the byte order kept as sent. A cable keeps this order, and receivers depend on it.

Today every byte of a SysEx goes through snd_midi_event_encode_byte. The code keeps a copy in copy_ only so that emitHeld can send what the encoder still holds when a status byte cuts the SysEx short. A real-time byte is encoded and emitted at once, while the SysEx bytes before it are probably still sitting inside the encoder, so the receiver gets them in the wrong order. Patching around the encoder's internal holding does not fix this. I will take SysEx out of the encoder completely.

The plan is to gather SysEx bytes in copy_ myself and emit a chunk when F7 arrives or when held_ reaches kChunk. A real-time byte first flushes what is held, then goes out itself. Any other status byte ends the SysEx without F7, flushes it, and then starts its own message; F0 starts a new SysEx. A new beginSysex() cancels running status. emitEncoded() and encodeByte() cover the encoder path and keep the status_/common_ bookkeeping. The class comment and the held_ comment need rewording. A test should send a long SysEx with clock bytes inside it and check that the receiver sees every byte in the order sent, including a SysEx cut short and chunk boundaries.